Adding triangles to the mesh is slower than it should be. The face and edge tables index their entries with a byte hash that folds most index triples of a real mesh into a handful of buckets, so chains grow long. I want lookups to spread well over the buckets and stay cache-friendly for typical import order. Which index an add returns must not change.

Right now FaceTable::add picks its bucket with bucket_of, and Mesh3d::add_triangle computes the face bucket and the three edge buckets with bucket_of before prefetching them. The removed sorted_bucket helper uses sorted_face_key with bucket_magic_, and EdgeTable::bucket_of does the same with sorted_edge_key. That byte hash packs mesh index triples into few buckets. The keys themselves are exact (equal sorted indices), so the chain an entry goes into can change without changing the index add returns. That means I can replace the placement function freely. I keep bucket_of as the byte-hash bucket number and add chain_of for the placement the tables actually use.

For faces, chain_of sorts with sort3 and calls sorted_face_chain. That function takes lo times four plus a mix of mid and hi over a 16384-chain window, modulo the bucket count. This keeps faces an importer adds one after another close together in the bucket array, while still spreading faces around a high-valence vertex. Edges work the same way, using lo times six. Three call sites must move together, or lookups will miss: add, add_in_bucket's callers, and add_triangle's prefetch. A test should check that adding the same face in any vertex order returns the same index, that the same holds for edges, and that the counts match the old behaviour on a sample mesh.